A text editor's in-place activation, where the caret goes to the start of the text or everything is selected with AutoSelect, sits among the editor's internal overrides. It should be reachable by code working with a text editor, including tests, like its other display operations.

Today TvxCustomTextEdit declares its ActivateInplace override down among the internal overrides: CutSelectionToClipboard, PasteClipboardText, DoExit, and the comment on holding back the focus message during a key activation. That section is probably protected, so code holding a text editor probably cannot call ActivateInplace directly, even though the base edit defines it as an override point. I want it declared next to FormatChanged and ReapplyDisplay, before the selection and clipboard accessors, which appear to be public. I keep its comment with it. Its signature and behaviour do not change; only where the declaration sits, and so probably its access, changes.

I still need to check the access label on each section. I also need to check that no derived class, the masked edit for instance, narrows it again. The masked edit tests now log the native edit's messages during ActivateInplaceByKey. They should fix the order of focus, char and redraw for a masked editor and for an unmasked one.